Point location in the tetrahedral volume is too slow on large meshes. Asking for the momentum at a point can mean testing a block's tetrahedra one after another, so probing many points, as a probe or a streamline does, costs time in proportion to the mesh size for each query. Point location should be fast, and its answers must not change: the same tetrahedron, weights and values as today, including for points outside the data, on shared faces, or NaN. The old exhaustive search should stay available so tests and benchmarks can compare against it.

Today InterpolatePoint finds a block through FindBlock. The guess and cellGuess caches help when queries are close together, but on a miss it falls back to running EvaluateCell over the block's tetra array in order and takes the first one that holds the point. That linear walk is the cost. I want a spatial index per block, a uniform grid built lazily the first time the block is searched. Each boxed tetrahedron is filed under the cells its tolerance-grown box overlaps. The index must return candidates in ascending array order, so the first match is exactly the one the scan would find. I prefer that to walking across neighbouring tetrahedra, or to a tree with its own visiting order, because either could pick a different tetrahedron where faces are shared. Tetrahedra whose box cannot be trusted are tested everywhere. Degenerate ones never match, but the index still counts how many a scan would have passed, so anything the scan derives from them probably stays identical. A separate grid over the block boxes replaces the block walk.

Structurally, Block gains an owned index pointer. It has to start as null wherever blocks are created, and the reader code still needs a look for that. Clear deletes it, along with the block locator, which the constructor now initialises. IndexCells is const because building the index is a cache rather than a change of state. ScanBlock keeps the old path alive behind a flag, and SearchIndex is the new one.

I also give FieldVar a fixed underlying int. Tests pass out-of-range values to GetVal to check that it returns NaN. Without a fixed type, values outside the enumerators' range are undefined behaviour. Tests should compare the indexed and reference searches over many points: random, on faces and vertices, outside all blocks, and NaN. They should check that weights and results are equal, and inspect the caches through a friend probe class.